The sequence database files object takes its password from the program configuration of the start-up home and defaults to the folder below ModelRoot(). A test or tool working in another home cannot steer either one without hand-passing the password. The class should open, create and compact its databases through the same configured database access as the other sequence-database classes, and the caller should always name the folder.

Today SequenceDbFiles has two ways in. One takes a raw password string and a folder that defaults to sequenceDbFolder(). The other fetches recordDatabasePassword() itself. Every operation then calls RecordDatabase::create, RecordDatabase::open or CompactDb with m_password. That ties the class to the global password and to ModelRoot(), the home chosen at start-up. SequenceDbTables and SequenceDbReader are moving to a RecordDatabaseOpener built from Settings. I want SequenceDbFiles to hold a const reference to that opener and route create, open and compact through it. The constructor will require the opener and the folder, with no default and no password-only overload.

So that callers can derive the folder from any model root, I split sequenceDbFolder into a version that takes the root and appends a slash when the root lacks one. The no-argument version stays and passes ModelRoot(). The constructor still makes sure the folder ends with a slash. Callers of the removed constructors need a look and must be changed. The fixture will build an opener from a Tavrel.ini that gives no password and rely on it falling back to Password. A test should check that create, prepare and open still work through that opener, and that sequenceDbFolder gives the same result whether or not the root has a trailing slash.